The missing-values test that checks numeric CSV fields and each member's metadata sidecar is fragile. It reads the sidecar first, so a missing or malformed sidecar stops the test before any field content is checked. It also reads keys in ways that can crash or give unclear output when a key is absent. I want the field checks to run first, and every sidecar problem to show up as an ordinary, readable test failure: a missing table schema, a missing columns list, or a wrong or missing null entry.

Today the test builds the expected null tokens as a std::vector of strings. Those tokens are the empty string, ".", ".A" through ".Z", and "._". For each member it then parses the sidecar and checks it before looking at the CSV fields. It uses operator[] on a const nlohmann::json, where a missing key is undefined behaviour rather than a clean failure. A parse error, or a crash on a missing key, ends the whole test before that member's numeric-field checks run. So one broken sidecar hides any field problems in that member. The per-column check also has two parts. It expects contains("null") to be the opposite of numeric, and then separately checks the value for non-numeric columns.

I'll move the sidecar section after the field loop, so the CSV content checks always run first. For lookups I'll use at() on "tableSchema", "columns" and "datatype". A missing key then throws a descriptive exception, which gtest reports as a failure, instead of touching undefined behaviour. For the optional "null" entries I'll use value("null", nlohmann::json()). An absent key then reads as JSON null and can be compared directly.

The column rule becomes a single expectation. Numeric columns must have no "null" entry, so the value reads as JSON null. Other columns must have exactly "". This folds the presence check and the value check into one, and the failure message shows the actual value. One edge case: a numeric column with an explicit JSON null value also passes, which seems acceptable. I'll make tokens an nlohmann::json array from the start, so the schema-level comparison needs no conversion. push_back works the same on it.